When a report prints and one placeholder in a text fails to evaluate, for example a missing field or a bad expression, the whole text element fails, so a receipt or invoice loses the surrounding literal text too. Printing should keep going: the failed placeholder should print nothing, the rest of the text should still appear, and the failures should reach the log.

Template::evaluate walks m_parts and returns an Outcome<QString>. As far as I can tell, one failing part's expression makes the whole result an error. That suits the designer, which should show the error, but it does not suit the report job. There a label like "Tisch {Tisch}" should still print "Tisch " when Tisch is undefined. I don't want to loosen evaluate itself, because its callers rely on getting the error. I will add a sibling method instead. It returns a plain QString and takes an optional std::vector<ExpressionError> pointer for collecting errors.

The method copies literals straight through. For expression parts it appends displayText of the value with the same locale. When a part fails it skips that part and pushes the error, but only if errors is non-null, so a caller that passes null just gets the text. Several failures in one template should all be collected, in order. The header needs the declaration with a comment.

A test should pin down four things: the literal text around a failing placeholder survives, successful placeholders render as evaluate would render them, each failure is reported once, and a null errors pointer is accepted. The report job can then log the collected errors under its logging category.